The Win32 device shims silently pretend no devices exist when the kernel link reports it is not present: class enumeration returns an empty set and device opens fail with ERROR_FILE_NOT_FOUND. We want them to always go through the user I/O layer, so results reflect the real interfaces instead of a presence gate.

Right now SetupDiGetClassDevsA fills set->paths only when KernelPresent() is true. Otherwise the set stays empty, and faults::RememberInterfaces still gets called on it. In the other shim, OpenDevice checks KernelPresent() right after the fault-injection check and fails with ERROR_FILE_NOT_FOUND. So a false presence check hides every device. Both files include KernelLink.h only for that gate, while the real work already goes through ntos::user calls such as EnumerateInterfaces and FileRef. I'll drop the gate and include ntos/UserIo.h directly. An alternative is to make KernelPresent() always true, but that would leave a meaningless branch behind.

Fault injection still runs first in OpenDevice, and RememberInterfaces still sees whatever EnumerateInterfaces returns. Any other callers of KernelPresent and KernelLink.h still need a look. If they are gone, the header can probably go too. Tests should check that class enumeration returns the interfaces the user I/O layer reports. They should also check that opening a known path succeeds rather than failing with ERROR_FILE_NOT_FOUND, and that injected open failures still set their error.